After a crash, the pending acknowledgement for a recorded row only says which results file holds the row. It cannot tell whether the row reached that file or only its recovery copy, or whether Save as also put it in other files. When the data folder refuses writes, the acknowledgement has nowhere to go. The record analyser should still be acknowledged correctly after a restart in all of these cases.

Today TPendingAck carries the port, the device and the Owner results file. WritePendingAck writes it under AckPath, and an empty record removes it. This is enough while a row lives only in the recovery copy. Once the row is written into the results file itself, or copied to other files by Save as, recovery cannot tell where the row really is. I am adding a Saved flag and an AlsoIn list so the crash path can find the row in any of those files. The register document now builds the record as a whole struct, and a fresh append starts with Saved false and AlsoIn empty. I am also adding SavedAckPath, a hidden file beside the results file. It is used when the data folder takes no write, because a saved row must not lose its acknowledgement just because the copy folder is read-only. SyncFolder is split out of SaveResultsFile, probably so that hidden file's folder can be fsynced as well.

WritePendingAck writes under this file's own name even when Owner is a different results file, and the header comment should say so. TRecoveryFile gets a move constructor, probably so the document can hand its copy over when the file name changes. A moved-from object must not remove or unlock anything when it is destroyed.

Tests should pin down these cases:
- a round trip of Saved and AlsoIn;
- a fallback to SavedAckPath when the data folder is read-only;
- a record owned by another file that is still found after a crash.